Several user-facing texts are hard-coded in Polish and cannot be translated. These include the completion-action labels (suspend, hibernate, running a command), the "monitoring stopped" notice, the notice titles for quiet and deadline endings, the armed-conditions status, and a warning that the file list could not be emptied. Each should have a message id and a language-file key so that translations can replace it.

The message enum currently ends at CommandTimedOut, and kMessageCount is derived from that last entry. messageKey indexes a parallel array of lowercase keys by the enum's integer value. Other parts of the program need new texts: frmnotunload now maps a Monitor::Problem::ListNotEmptied, and frminfo shows reason texts for quiet and deadline endings. Neither can look those texts up without ids here. I append nine entries after CommandTimedOut (ActionSuspend through ListNotEmptied) and move kMessageCount to ListNotEmptied + 1. Appending keeps every existing integer value the same.

The keys array must get exactly the matching keys in the same order, because a missing or misordered key silently misnames messages or reads past the array. The Polish built-in table also needs an entry for each new id. The language files will need the new keys too; that still needs a look. A test should check that every id from 0 to kMessageCount−1 has a non-empty, unique key and a built-in text.